Today a caller can only get recognition results by passing a Session that can be changed. Recognizing a pattern normalises the references and rewrites the score table and ranks inside the session. Callers that hold a session as const, or that need the learned references to stay exactly as learned, have no way to recognize. Recognition should also work on an unchanged session and give the same ranking as the existing path.

The present Recognize takes Session& and writes into it. The header says the score table and its ranks are left as the scoring leaves them, and it returns session.Scores.TopThree. So a const session cannot be used at all, and the bank is probably also touched through the test pattern slot and normalisation. I add a const Session& overload. It copies session.Bank, puts the pattern's Cells and MaxLevel into the copy's TestPattern, runs NormalizeBank on the copy, and scores into a local ScoreState using session.Tally. I could make the mutating version restore its state afterwards, but that is fragile. An overload keeps the fast path for runs and costs a copy plus rebuilt line profiles, which I note in the header comment.

The test should learn the same references into two sessions. For each glyph of "30871" it compares Best from the const call against Best from the mutating one using SameRanks. It then checks that every slot up to kTestSlot keeps its Cells and RowCount. The test slot is included, because the const path must not write the test pattern into the session's bank.